When a second lobby is started, it shows the "only one game lobby" message box and then tries to raise the lobby that is already running. On X11 the running lobby often does not come forward. Focus goes back to whatever window had it before the box appeared. The running lobby should reliably end up in front and focused once the box is dismissed.

Today BringRunningLobbyForward takes the title, scans platform::DesktopTopLevelWindows for a match and immediately sends root messages to that window. RefuseSecondLobby calls it right after Tell returns, and only afterwards does main stop the window system. At that moment the message box is probably still being torn down, and the window manager is still working out focus for its closing. When that settles, it hands focus back to the previous holder and undoes our activation. I split the lookup into FindRunningLobby, which returns the window id, and make BringRunningLobbyForward take that id. This lets RefuseSecondLobby find the window, call platform::StopWindowSystem so the box is really gone, and only then activate. The StopWindowSystem call in main goes away.

Stopping the window system alone may not be enough, because the window manager processes events asynchronously. Inside BringRunningLobbyForward I therefore XSync on our display and then sleep for 200 ms before checking _NET_WM_STATE_HIDDEN and sending messages. A fixed delay is a heuristic, but it costs nothing in a process that is about to exit. If the lookup finds nothing, the id is 0 and the function still returns false early. A test should check that the lookup runs before StopWindowSystem, since window enumeration may depend on the window system still running, and that the id-based path handles 0.